DegToDMS lets the rounded seconds come out as 60, so it can produce values like 59.5 seconds showing as "60". Each display works around this by carrying on its own. Several displays also round degree-minute values each in their own way. I want one consistent, correctly carried rounding for all coordinate displays, so they always agree and never show 60.

Today DegToDMS truncates degrees and minutes toward zero and rounds the seconds half to even. It does not carry, so 59.5 seconds and more become 60, and the header comment openly leaves the carry to the displays. As a result the displays carry themselves. The degree-minute-second text builds its own seconds with llround on the absolute value. The three-decimal text and the list fields each multiply the fraction by 60000 or 6000, llround it and fix up the 60. That is three copies of the same logic with slightly different handling of sign and rounding. I'll make DegToDMS carry 60 seconds into the minute and 60 minutes into the degree, following the sign of the input. I'll also add a single rounded-minutes helper that takes a number of decimals from 0 to 4 and carries into the degree. The list fields and the three-decimal text then call it instead.

Negative inputs matter. With zero whole degrees, the sign lives only in the minutes, so the parts must be zero or negative and the carry must go down, not up. Callers that print need llabs on the minute units. Values at huge magnitudes still return early in the list fields. Tests should cover values just below a whole minute and a whole degree, for both signs, and at each decimal count.